Selecting by window or crossing area in a large drawing is slower than it needs to be in the common case: a plan view looking straight down, with no twist. Every entity whose box is already kept gets its box carried to the screen and tested against the area, even when it lies far away in the drawing. The wanted outcome is quicker area selection in that ordinary view, with exactly the same set of entities chosen as today. A box that is plainly out of reach should be skipped cheaply, and any box near an edge should still get the full test.

Today `selectByArea` filters each entity that has a kept box through `mayTouch`. That lambda calls `screenBox` to carry the box's min and max points into screen space and then asks `area.mayTouch(sLo, sHi)`. The same thing happens for every kept box whatever the view. When the view is `unturned`, the drawing-to-display transform for x and y is only a scale plus a shift: `entry[0][0]` and `entry[0][3]` for x, `entry[1][1]` and `entry[1][3]` for y. So for those views I can invert the screen-side test region once, before the loop, and compare raw drawing coordinates without doing any per-entity transform.

The plan is to take two screen rectangles that a touching box has to meet. One is the view span `lo`..`hi`. The other is the bounding box of `boundary`. I widen each by a tolerance `t = pixel * 1e-4`, map each back to drawing x and y with `(s - shift) / scale`, and swap the ends if the scale is negative. Then I widen once more by a relative slack of `1e-9` times the magnitudes involved divided by `|scale|`. The slack sits well beyond floating-point rounding, so the cheap reject cannot drop a box the exact screen test would keep. A box that lies wholly outside either of the two drawing-space rectangles gets skipped. A box that survives still goes through `mayTouch` unchanged, so the prefilter can only remove true negatives and the final set of chosen entities stays the same.

I considered doing the whole area test in drawing space. That would mean redoing `area.mayTouch`'s logic for polygons, and I would rather not duplicate it. Two axis-aligned rectangles are cheap, and they catch the common far-away case. I also chose not to touch `screenBox` itself, because the turned and perspective views still need it.

The edge cases decide whether this is correct. If either scale is zero, or if any of the four coefficients is non-finite, the reach is unknown and nothing gets rejected early. The same applies when `boundary` is empty and when any computed reach bound comes out non-finite. A box with any non-finite corner coordinate also falls through to the exact test. Z plays no part in the reject, because an unturned top view maps x and y independently of z. I still need to confirm that `unturned` really guarantees zero cross terms in `toDisplay`, including any z-to-x or z-to-y terms. If it doesn't, I need to tighten the condition. The only call site that changes is the kept-box check, where `beyondReach` is short-circuited ahead of `mayTouch`. Unkept entities take the existing path.

A test should compare the selection results with and without the prefilter over a plan view that uses both positive and negative scales, large coordinate offsets, and window and crossing areas. It should include boxes that sit exactly on the boundary's edge, within a pixel of it, and far outside it, and it should check that the chosen ids are identical in each case. A twisted view should also be checked to show that it still takes the old path.